When a message or the batch progress box is open and the platform's focus moves to another of our windows, that window's activation handler runs once the modal ends, and it keeps the keyboard. Often a window manager moved the focus only because a pop-up or message closed, and the user cannot reach a window past a modal. So such a move should count for nothing. After the modal, the window the modal stood over should be active again, with no handler run. A window the program itself showed under the modal should still run its handler once and become active.

Today `focus_window_changed` does record something while a modal is open. If the focus lands on a program window, that window goes into `under_modal().chosen`. Then `after_modals` gives the keyboard to that chosen window and treats it as an activation, as long as it is usable and is not the raiser. It only falls back to the raiser when no usable window was shown and no usable window other than the raiser was chosen. The trouble is that the focus moving under a modal is the platform's doing, not the user's. Trusting it makes handlers run, and the active window end up, wherever the window manager happened to put things. I will drop `chosen` completely, not just filter it. The simplest rule follows: while `modal::open()` or `settling` holds, a focus change returns early. `after_modals` then chooses only between the shown window, the raiser and the main window. The initializer in `modal_opened` loses its third field. The header comments and `modals_ended` need rewording to match.

The test `NoActivationRunsUnderAnOpenModal` currently hedges in the platform-focus case. It expects `ran` to be 1 only if b happens to be active. It should pin down the stricter outcome instead. After settling, a window the program showed gives ran == 1 and b active. A platform focus move gives ran == 0 and a active again. The test has to settle first, because giving the keyboard back happens from the event loop.